The sig_test frame comparison helper is going to be known as largest_difference from now on, replacing max_difference. Every test that uses it, including the knight's sword test, should switch to the new name and keep passing with the same expectations. Old call sites should not be left behind.

The sword test imports sig_test::max_difference with a using declaration. It uses it once, to check that the frame at t = 0.8 matches the resting frame exactly, meaning the shine only appears in the first half. The helper is being renamed to largest_difference. Probably it lives in a shared test header next to total_difference. Once that happens, the old using declaration and the call here will stop compiling. I could keep an alias under the old name, but that leaves two names for the same thing. The cleaner fix is to update every caller at once.

In this file I need to change the using declaration and the one EXPECT_EQ call. The expected value of 0 and the brightness check at the blade point stay as they are. The other callers also need the same edit: dial-up, frosted glass, pool hall, kintsugi, pencil, midnight and the loop test over every hand-drawn design, including the ones that use the fully qualified sig_test:: name. No new test is needed, because the existing assertions already cover the helper and should pass unchanged.